The database error handler's try count can only be raised by one at a time as errors arrive. Failures counted elsewhere, such as a failed id lookup before a write, cannot be carried into the write. The write should then use only the tries that remain, and the logged "TRY#" numbering should continue from that carried-in count.

Right now ClsDbErrHandler exposes ErrCount() but has no way to set it. CycleErrorMessage increments m_errCount directly and builds the "TRY# " message from it. So a caller that already counted failures, like an id lookup that failed before RowWriter::Write, cannot give that count to the handler. The write then starts counting from zero and gets its full set of tries. I'll add a plain setter, setErrCount(long), next to the other accessors. CycleErrorMessage will then go through setErrCount(ErrCount() + 1) and build the message from ErrCount(), so the count has one path for changes. The message format stays the same.

In this file's tests I want a test that pins down continuation: set the count to 9, cycle once with error 5 and "database is locked". The count should be 10 and the message should be exactly "TRY#  10   5 database is locked". That checks the setter and that numbering resumes from the carried count rather than restarting. Separately, the RowWriter tests should check that a count preset to 8 against an exclusively locked database ends at 10 with a single wait. That shows the write uses only the remaining tries.